When a GDI call fails without leaving an error code, the EOutOfResources exception it raises reads "the operation completed successfully", which is nonsense to the user. In that case the message should be the framework's own out-of-resources text. When the system does supply a code, its message should still be used as it is today.

GdiError currently passes GetLastError straight to SystemErrorMessage. When the failing GDI call never set a code, the code is 0, and the system text for 0 is the "completed successfully" string. That string is not empty, so the existing fallback to Exception::ResText(65383) never runs, and the user sees a success message inside an out-of-resources exception. The fix is to look at the code first. For 0, I skip SystemErrorMessage and start from an empty AnsiString, so the empty-check that already exists picks the resource text. I prefer this over matching the message text, because that text is localized. Real codes still go through the system, and the empty-message fallback stays in place for codes the system has no text for.

The test should drive GdiError after SetLastError. It should check that ERROR_NOT_ENOUGH_MEMORY produces exactly SystemErrorMessage's text, and that 0 produces the resource string "システム リソースが足りません". It catches EOutOfResources and compares Message(). It also needs the graphics/GdiHandles.h include for GdiError.